The window's tests repeat work that the strip tool's tests already do. Encrypt-then-decrypt round trips and the "Done." message are checked in two places. The failing-disk refusal sits apart from the other refused encrypts, and it finds its expected text by saving a second time. The code-page refusal is only matched by a fragment. The key boxes' starting text is never checked. I want each behaviour checked once, in the place that already has the data for it. Every refused encrypt should sit in one table with its message and icon, and the full code-page advice should be pinned.

Today the window test file has two tests that overlap. EncryptSaysDoneAndKeepsItsDrawingHidden encrypts one text and checks "Done.", the "Quorvel" title, buttons 0, a 2 × 8 picture and a hidden pEncrypt. TextsComeBackThroughThePictureLessTrailingSpaces runs a handful of texts through encrypt, load and decrypt. Meanwhile StripsHoldTheCodesXorTheKeysAsTheWindowsDo in CliTest already encrypts each of its rows in the window at height 8 and compares the file byte for byte. That test is the natural home for these window checks. It knows the text, the keys and the decoded result. I'll extend it so that after Encrypt it also calls Load and Decrypt. It then asserts a single message, checks prompt, title and buttons together with txtDecrypt's text, and checks that pEncrypt is not visible to the form. The expected decrypted text is the CLI's decoded output with lone LFs turned back into CR LF, because the window keeps CR LF. With that in place, both window tests can go. One thing still needs a look: the removed round trip included a 98301-character text and text with leading and inner spaces. I should make sure the CLI table covers a near-limit length and spacing cases, or the boundary check disappears with the move.

In RefusedEncryptsSayWhyAndKeepThePicture, the failing disk is handled after the table. It sets a kSync EIO fault, encrypts, then calls SavePicture again under the same fault to learn the expected reason. That second save only works because it fails too. Instead I'll add a fifth column, the expected buttons, and make the disk fault a row whose buttons are widgets::vbCritical. The loop sets the fault only for that row and clears it right after Encrypt, so a failing assertion cannot leave it active for later rows. For that row the prompt must contain PicPath() followed by ": ", and also "Input/output error". That pins the path and the reason without a second save. The other rows keep 0 for "Error" and 48 for the warnings. This also removes the old comparison of the message against the literal "Error" to choose the buttons. The message column becomes a QString, because the path row is built at run time.

The code-page row currently checks only the first clause. I'll pin the whole sentence: that it cannot be hidden in the picture, that code page 1251 (Cyrillic) has it, the LANG=ru_RU.UTF-8 and quorvel-strip --codepage 1251 advice, and "Nothing was saved." The Thai row can keep its fragment. Every row still requires the picture file to be unchanged. The empty text still produces no message at all.

In the first test, each key box gets a check that it starts centred with the text "042". That way the default key text is pinned, not just the alignment. Pairing alignment and text in one comparison needs Qt::Alignment wrapped around AlignCenter, so the two pairs compare by the same types.

Elsewhere I'll fold runs of related EXPECT_EQs into one tuple comparison. This covers the three refusal messages in DecryptAndLoadRefuseInTheirOrderAndKeepThePicture and the Tag, size and accessible name after the second load. One failure then shows all the values at once. In the loop over bad picture files, I'll check the prompt and the unchanged image together and print the first bytes of the case, so a failure names which file broke it. ClearMessages moves to after each Load. LastPrompt reads the newest message, so the check itself doesn't change.

The CLI test's comment should say that the window keeps CR LF and says "Done.". The test for this file should then show that every refusal leaves the picture bit-identical and carries the right icon.